When a stack of images is set aside as supplementary (axis-one) points and the analysis is saved, the supplementary images have to come back on reopening. That means their count, category, image files and coordinates. Otherwise the work of setting them aside is lost between sessions.

The stackLeavesAxisOne test already checks that setting the stack aside gives the view ten supplementary images and leaves the parent with 34 images and no supplementary ones. It never saves or reopens, so nothing pins down that saveAnalysisTo writes the supplementary block and that CAMdiChild::loadFile reads it back. I want a round trip through a real project.xml in a subfolder of m_dir. Comparing on reload catches both writer and reader faults. Inspecting the XML would tie the test to the format.

The reopened CAData must have nbSupImages of 10 and a non-null supLabels. Each label should have category 1 and an imageFile that, passed through resolve, gives the original img%n.png. Paths are probably written relative to the project folder, so the comparison goes through QFileInfo's absoluteFilePath. I compare the first two ZSup columns with the source data. I index each side by its own supCols, because the saved width may differ. The writer and loader themselves still need a look to make sure they handle all of this.